The player setup scatters product-specific strings, paths and identifiers across many files. The setup's entry point, for example, hard-codes the license document path when it creates the setup window. These values should be defined in one place so that renaming or relocating product resources stays consistent and cannot drift between the setup, the tasks and the helper programs.

In wWinMain the setup window is built with the literal L"resources\\KZOrlixLicense.rtf" as its license entry. The same kind of duplication is spread through the rest of the setup. The window constructor holds the display name, registry key name, version file and uninstaller base name. The player task holds the GUIDs. There is also the uninstall registry key, the ".tmp" suffix and the "\\code\\bin\\" program folder. Other files are being moved to a shared product-constants header, and the entry point should follow. Otherwise the license location is left defined on its own, and it could fall out of step with the archive layout.

The fix here is small. I include foundation/ProductConstants.h and pass Product::kLicenseEntry instead of the literal. The value should probably be identical to the current string, so behaviour does not change. I need to confirm that the constant has a type the WString constructor argument accepts. A test should check that the license view still loads the same RTF entry from the archive, and that the setup window still opens.